The UI header still carries a helper that turns a left-cap width and top-cap height into full edge insets, stretching a single column and row. Nothing should depend on that shorthand any more. It should go, so that stretchable-image caps are given only as explicit insets and the API stays small.

Right now `stretchableCaps` takes an image size plus `leftCapWidth` and `topCapHeight`. A positive cap is clamped to the image dimension with `std::min`, and the opposite side gets whatever remains after one stretch pixel, floored at zero with `std::max`. A cap of 0 leaves both insets on that axis at zero, so the whole axis stretches. It is a compatibility shorthand layered on `EdgeInsets`, and callers can state all four insets themselves. I would rather drop it than keep two ways of describing the same caps. I still need to confirm that no caller remains anywhere in the project before removing it.

The only direct test, `LeftAndTopCapsStretchOneColumnAndRow`, exercises this function alone, so it goes with it. The other stretchable-image tests, such as the one for oversized caps and the `ImageView` with caps, work through insets and should keep passing unchanged. Once the helper is gone, the header may no longer need `<algorithm>` for `std::min`/`std::max`. That still needs a look, since other code there might use it.